Small ASCII text helpers are written again and again across the codebase. Hex-digit decoding, ASCII lower-casing, case-insensitive comparison and bounded decimal parsing each have private copies that differ slightly in their details. We want one shared, consistently behaved set of these helpers, used everywhere, so that a fix or a rule about edge cases lives in one place. That includes the shell escape decoder in this file.

This file keeps its own hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decode_hex_escape reads up to two digits with it, and decode_unicode_escape reads up to four for 'u' and eight otherwise, stopping at the first byte whose value is negative. Other files carry their own lowercasing, iequals and parse_decimal copies. Those are moving into a common text header under a text namespace, so this local copy should go too and the two decoders should call text::hex_value.

The point is to keep behaviour the same. I need to check that the shared hex_value takes a char, accepts both letter cases and still returns a negative value for a non-hex byte, because both loops test for >= 0. Bytes at or above 0x80 must also come back negative, and plain range comparisons probably handle that. Nothing else in this file should change beyond the new include.

Tests should pin down these cases:
- \x with zero digits leaves the text as written.
- \x41 decodes to 'A'.
- A third hex digit after \x is not consumed.
- Mixed-case digits such as \u00Fc decode correctly.
- \u and \U stop at 4 and 8 digits.